A program using the animation box's extended library cannot show a clock or cartoon at a size other than its native pixels. It needs a command that sets a display percentage, so that every picture, including the background, is shown resampled to that size.

Right now the box command file holds seven commands, and each one reads its arguments through CommandArgs and resolves the box with RequireBox. Nothing lets the program change the scale at which pictures are drawn. The box itself is gaining setPictureScale(percent). That call resamples decoded pictures, decodes the existing ones again, and ignores a percent outside kMinDisplayPercent..kMaxDisplayPercent. What is missing is the command-side entry point. It should follow the existing shape: argument 0 is the box, argument 1 is the percent as an integer, and it forwards with no result. I keep range checking inside the box so there is a single rule for it, and I leave scaling of positions to the caller, as the box's comment says.

The command becomes number 7, and the count rises to 8 in two places: the header's box_command constants and the BoxCommand enum's kBoxCommandCount. The kBoxCommands table, which is sized by box_command::kCount, and the command rows each gain an entry. The index comment has to say eight instead of seven. The box-level tests already check rect sizes after scaling, that decoding stays shared, and that an out-of-range percent is ignored. A dispatch test for command 7 would probably still be worth adding.